In the window table built by windows(), the two Set Schedule Timer entries (start and stop) each carry an identical inline opener. It stores a fixed start and stop time, saves the schedule, and shows the timer window. The duplication invites drift: if one copy is edited and the other is not, the start and stop cases stop testing the same setup. Both entries should share one definition, with no change in behaviour.

Right now windows() lists each window under test with an opener lambda. The "Set Schedule Timer" entry for the start field and the "Set Schedule Timer (stop)" entry for dtStop each have their own copy of the same lambda. That lambda sets the schedule's start time to "16-Dec-2026 08:30" and its stop time to "18-Dec-2026 18:00", calls qxShared::SaveSchedule(), and returns shown(&frmSetTimer::showWindow()). Nothing makes the two copies stay identical, so a later tweak to the dates could reach only one of them. The entries would then quietly test different starting states.

I'll do what the function already does for clickSave: define a local lambda, openTimer, near the top of windows() with a comment saying it stores both a start and a stop time, and pass it in both entries. It captures nothing, so copying it into each entry behaves like the inline lambdas did. The opener presumably runs again each time its entry is exercised, so every case still saves fresh times before the window opens. I'd rather not make it a member function or a shared helper, because it only matters inside this table. No other code needs to change. No new test is needed either: the existing start and stop cases still exercise the same setup, and they should pass unchanged.